The profile (INI) functions, reading a string with a default and capacity, writing a string, listing section names and removing sections, are written twice, once in the Windows file layer and once in the POSIX one. The INI parsing, the default and truncation rules and the section-name matching are copied line for line, so any fix to profile semantics has to be made twice and the two copies can quietly drift. The platform layers should deal only with getting bytes on and off disk under the writer lock. The profile behaviour should live in one shared place and stay exactly as it is on both platforms.

Today each platform file has a private templated `EditFile` that takes the writer lock and reads the whole file. It treats a missing file as empty and refuses to touch one that exists but cannot be read. It then parses the bytes with `IniText`, hands the parsed object to an edit callback, and writes `ToText()` back only if the callback returns true. On top of that, each file defines `TryReadProfileString`, `ReadProfileString`, `WriteProfileString`, `ReadProfileSectionNames` and `RemoveProfileSections`. The only real difference between the two copies is how a missing file is detected: on Windows it is `IsMissing(error)` after `ReadWholeFile`; on POSIX it is a `stat` that fails with `ENOENT`.

I will cut each platform file down to two primitives, declared in a new `platform/profile_file.h`. The first is `ReadProfileFile`, which returns a `ProfileRead` of `kRead`, `kMissing` or `kFailed` and fills the bytes. The second is `EditProfileFile`, which keeps the existing lock, read and replace sequence but gives the callback the raw `std::string`. The INI parsing, the narrow and wide conversion and the five public functions then move into shared code built on those two primitives. That shared source still has to be written. It is probably the file behind `platform/profile.h`, and the build has to include it on both platforms. The includes of `<set>`, `ini_text.h` and `profile.h` leave the platform files.

The callback becomes a `std::function<bool(std::string*)>` instead of a template parameter. Keeping the template is not an option, because its body lives in a per-platform .cc file that the shared code cannot instantiate. I also considered adding a bare "write bytes" primitive, but that would let the read-modify-write escape the lock. The callback form keeps the whole edit under `WriterLock`, as it is today. The three-way `ProfileRead` keeps the missing-versus-failed distinction that `TryReadProfileString` depends on, and keeps it out of the platform-neutral code.

The shared code must reproduce each edge case exactly. A missing file yields the default, while a file that is present but unreadable yields `nullopt`. When `capacity` is 0 the result is an empty string; otherwise the value is cut to `capacity - 1`. `ReadProfileString` falls back to the truncated default when the read fails. `ReadProfileSectionNames` returns an empty list on any read failure, not only on a missing file. `RemoveProfileSections` lowercases names with `LowerAscii`, and its edit returns true only when `RemoveSections` reports more than zero removals. On the edit side, a false return from the callback must still make `EditProfileFile` return true without rewriting the file. The existing early returns of false are unchanged: the lock not held on POSIX, and a file that is present but unreadable on both.

Tests should run against both backends. They should check that a read from a missing path gives the default, truncated to the capacity, and that capacity 0 gives an empty string. They should check that a file that exists but cannot be read makes `TryReadProfileString` return nothing and makes a write fail without changing the file. A write to a missing file should create it, and a later read should return the value. Removing sections should match names case-insensitively, and removing names that are absent should leave the file's bytes untouched.